A filtered BIN output written to standard output where the header cannot be patched later (a pipe, or a file opened with `>>`) still carries the input's point count, so no reader can read it correctly. Yet the run reports success. The run should fail with exit status 1 instead. The existing test that expects success for every format must expect this failure for BIN.

In StandardOutputPatchesOnlyTheBytesItWrote, every format is run with the keep2 filter and -stdout into a pipe and into O_APPEND descriptors, and the test asserts exit code 0 each time. For BIN that no longer holds. The header's point count can't be rewritten on such a stream, and the output would keep the input's count, so the writer now fails those runs. Named files and the null device still succeed. I'll compute an expected status from r.format, 1 for "-obin" and 0 otherwise, and use it in both the run_piped and run_on assertions.

The byte comparison of the appended file against content plus piped stays. If BIN still writes its bytes before failing, that check keeps pinning down that nothing is lost or reordered. Whether it does still needs a look once the tests run. Switching formats per row is simpler than skipping BIN entirely, and the other tests already pin the failure exit codes.